Building the module with -g (so gdb can show source lines and variables through the new QEMU debugging path) changes the generated code and not just the debug sections. With clang 14 at -Oz, callers of the print helpers that forward to the formatting engine (PrintArgsTo and the two PrintAscii overloads) get the engine call's arguments released with an add instead of pops. The debug build should produce exactly the same image as the build without -g. Otherwise the symbols describe different code from what actually runs, and size or layout checks stop agreeing between the two builds.

PrintArgsTo builds a stack array of PRINT_ARG records from its arguments, wraps it in a PRINT_ARG_LIST cursor and calls the formatting engine. The two PrintAscii overloads only take the text out of a CHECKED_FORMAT or a RUNTIME_FORMAT and forward everything to PrintArgsTo. All three are inline templates, so they can be inlined into their callers. With -g, clang emits variable-location records for these forwarders' parameters after the engine call. That keeps values alive past the call in the compiler's view, and clang 14 at -Oz then releases the call's arguments with an add where it would otherwise pop them. The image built with -g then differs from the one built without it. That matters now that the gdb command picks up a separate symbol file and checks that it describes the image's code.

The fix I want is to stop emitting debug info for these forwarders only. Clang's nodebug attribute does exactly that for a function. These forwarders have nothing worth stepping through, so losing their locals in gdb costs nothing. I'll put the attribute behind a macro that expands to nothing for compilers other than clang, since GCC doesn't behave the same way here and may not accept the attribute in the same position. The other routes I can think of are worse. Turning -g off for the whole file loses the engine's debug info too. Rewriting the forwarders to dodge the codegen difference is fragile and depends on the compiler version. I'll write a comment that names the compiler version and optimisation level, so the reason survives.

The attribute has to go on all three templates, because the PrintAscii overloads are inlined as well and their parameters would get the same records. Other thin inline forwarders in the project may have the same issue and probably need a look. The test I want builds a module that calls PrintAscii, once with -g and once without, strips the debug sections, and checks that the loaded code bytes are identical. It should cover a call with no arguments as well as calls with several arguments.